The set of damaged asset packages lives inside the scene package test file, and it is tied to the Reload test's Control Bar message. Only a Reload gets tried on these packages. The first start of the game scene should be tried on the same packages too, so both paths are checked to fail with the same reasons.

Right now the scene package test file defines ReloadCase and kReloadCases, along with a local sprite_named helper. Each case holds a description, a package factory, and the start of the Control Bar's line. That notice includes the prefix "Reload failed, the running scene is kept: ", which means a test of the first start cannot reuse the cases. I plan to move the cases into the shared test support header as a DamagedPackage struct. It will hold only the reason as a Reload reports it after its own words. It will also carry a refused_by_loader flag, because when the loader refuses the counts, the first start probably adds that the file could not be loaded first. Each test can then build its own wording. The list is exposed as damaged_packages(), which returns a span. A PrintTo keeps gtest parameter names readable by printing `what`.

The support header now needs <functional> and <ostream>. The table and sprite_named move into the support source's anonymous namespace, together with <limits>, <cstdint>, <stdexcept> and <string>. ScenePackageReload becomes parameterised on DamagedPackage. Its assertion has to prepend the Reload prefix to c.reason. The message texts themselves stay the same.

A test for the first start should pin down the reason for each case. Where refused_by_loader is set, it should also pin down the loader's extra wording.